The demo tool's test file hand-manages its shared fixture state. It keeps four static pointers, allocates each with new in SetUpTestSuite, deletes each in TearDownTestSuite, and defines each pointer again at namespace scope. The chime test also reads the DefineSound header byte by byte, computing the format flags and the sample count itself. Meanwhile the shared test helpers are gaining a common path constant for the demo tool and a structured view of DefineSound headers. I want this file to use those shared pieces, and I want its setup to be short and hard to get wrong, without changing what any test checks.

Today DemoTest runs quillon-demo once per suite. SetUpTestSuite allocates a temp dir string, a RunResult from RunTool(kDemo, {dir + "/out"}), an SwfMovie, and an AssertionResult from ReadMovie on out/demo.swf. TearDownTestSuite deletes them one by one and removes the tree. Each of the four statics also needs a separate definition after the class. That is a lot of boilerplate, and the order of frees has to be managed by hand. The file also defines its own kDemo from QUILLON_DEMO, and the shared header now provides it.

I plan to gather the run into one plain struct. Its members are initialized in declaration order: dir first, then result, then movie, then read. Since read is computed from the movie, movie has to be declared before read. Its destructor calls RemoveTree on the dir. The suite then holds a single inline static pointer, so there are no out-of-class definitions left. SetUpTestSuite news the struct and TearDownTestSuite deletes it. I considered static members by value, but those would run the tool during static initialization, before gtest starts, so a lazily created object is better.

To avoid touching every test body, the fixture keeps per-test members named dir, result, movie and read as const pointers into the struct. Existing uses such as *dir, result->status, movie->Count and *read keep working. These members are initialized when each test's fixture is constructed, which happens after SetUpTestSuite, so run is already set. Making them const also stops a test from mutating shared state.

In TheChimeStartsWithTheLastSlide, I swap the raw tag access for Sounds(*movie). The test then checks the frame (64), flags (0x1A) and frames against (wav.size() - 44) / 2. The old ASSERT_GT on body size goes away, because Sounds already reports an ADD_FAILURE for a DefineSound shorter than 7 bytes and skips it. The size check on sounds still catches that case. The StartSound count check stays. The comparison of frames, a uint32_t, with size_t should compile cleanly, but I need to make sure there are no sign-compare warnings. The tests should still pin down exactly what they did before.